When the terminal running a station or a programming run closes, the SIGHUP ends the process at once, possibly in the middle of a unit whose outcome is then never recorded. A hangup should be treated like SIGINT and SIGTERM. The unit under way should finish, the summary should print, and the process should exit with the interrupted status.

Today DeferredInterrupts installs noteInterruption only for SIGINT and SIGTERM, with SA_RESTART so device and record calls carry on. It saves each former action in its own variable, formerInt and formerTerm, and the destructor restores those two. SIGHUP keeps its default action and so kills the process outright. I'll hold the deferred signals in one table and keep the saved actions in a parallel array, so the constructor and destructor loop over the table. Adding a third pair of named variables would work, but the table keeps installation and restoration in step. Restoring must use the same index so each signal gets back its own former action. The comments also need updating: the Interrupted exit status, the header, the interrupt-check comment, and the station command's description.

A test should send SIGHUP during a station or programming unit. It should check that the unit completes and is recorded, that the summary prints, and that the exit status matches what SIGINT and SIGTERM give. It should also check that after destruction a SIGHUP gets its former handling again.